Some puzzle squares are filled in by the puzzle itself: the file gives their letter, or their answer is a symbol that no key can type. Today the solver can overwrite or clear them, including through Ctrl+Z. Those squares should keep their given answer at all times, so the grid stays solvable.

In this file, applySquares is the single place where changes to the solver's letters reach m_attempt, and Ctrl+Z goes through it as well. For each incoming SquareState it skips only indices outside the grid, then compares the square against its current letter and revealed state. So a fixed square is written to like any other. The typing paths now refuse fixed squares themselves, but the answer line still writes a whole run of squares at once. Undo replays older states, but none of them predate loading, since the undo list is cleared after giveFixedSquares puts the answers in. Guarding here, in the common funnel, is sturdier than trusting every caller.

I'll include the solving aid's header and skip any square for which Solving::isFixed(squareCell(square.idx)) is true. The skip comes before the before/after comparison, so a fixed square never shows up in the returned changed list. That probably also keeps its undo record empty. A test should run a change and an undo across a run that includes a fixed square. It should confirm the square's letter and its revealed mark stay as given while the squares next to it change.